Every table's select list is written twice today. The column names sit in a string such as ZIR_TODO_COLUMNS or kPoolSessionSelect. The read order sits in a separate row mapper such as map_zir_todo_row. Callers also stitch the two together with fmt::format. If one side changes without the other, the store quietly reads the wrong column into a field. Each record's column names should be declared once, next to the rules that read them, so queries only supply the FROM/WHERE/ORDER tail. The store tests should exercise that same path.

Right now a query such as the todo listing builds its text with fmt::format("SELECT {} FROM zir_todos ...", ZIR_TODO_COLUMNS) and passes map_zir_todo_row to query_one or query_all. The mapper, in turn, is only a thin wrapper calling read_row with a RowLayout whose columns are positional (member, rule) pairs. Pool sessions do the same with kPoolSessionSelect and map_pool_session_row. The repair code even writes its select list inline next to a lambda around read_row. So the positional contract between the SQL string and the layout is held together only by keeping two lists in the same order.

The fix I want is to let the layout carry the name (or SQL expression) of each column. Then the layout itself can produce the select list. column takes a name first, and Column stores it as a string_view. column_at keeps an empty name, because such layouts read statements written elsewhere and cannot write a select list. A detail helper joins the names with ", " and panics on a column_at column. query_one and query_all gain overloads taking a layout plus the tail of the statement and its params. The layout constants (kZirLayout, kPoolSessionLayout, kZirTodoLayout) then replace both the column strings and the map_* functions. I prefer this to keeping the string constants and merely asserting their column count. A count check would still miss two swapped names, whereas deriving the list from the layout makes swapping impossible.

Tests that hand-write a select list with NULLs or literals in some positions, to probe the rules' defaults, still need the old shape. So I keep the overload that takes full SQL and a reader, and I pass the layout itself as the reader there. That only works if query_one and query_all accept a layout in the mapper position. I need to make sure that overload exists and doesn't collide with the new (layout, tail) one. A string literal tail and an initializer_list params argument should disambiguate them.

The tests should pin a few things. The generated SELECT for zir_todos still yields the same fallbacks: source_type "user" and integration_status "none". A NULL source column still defaults to "user". A NULL description in a list still fails the whole query, with the exact text "Invalid column type Null at index: 3, name: description". That message proves the derived select list kept description at position 3. The callers in the pool lookups and the repair pass also move to the layout overload.